Overload dispatch now has to deal with the new integer and complex number classes, but no test shows how arguments are widened when no overload matches exactly. It should be clear that exact types win first. Tags should be dropped before anything else. An integer should climb to real and then to complex, and the steps should pile up until some overload fits. Arguments that never fit should raise a command error. Without a test pinning this down, a change to the widening order could silently send calls to the wrong overload.

The calculator tests already check that overloads are tried in registration order. None of them exercises the widening ladder now that CInteger and CComplex exist. I want a command with exactly two overloads whose results say which one ran and what it received. One takes a pair of complexes, the other an integer and a real, and each returns a string built from its tag and the plain text of its arguments. Any stray conversion then shows up in the result. For example, an integer reaching the complex overload prints as "(5,0)", not "#5h".

The cases pin the order. "#5h 2" must reach the integer-and-real overload unchanged, so exact matches come before any widening. Tagged versions of the same arguments must land there too, which shows that removing tags is the first step and happens before any number conversion. "#5h #2h" has no exact fit. It has to pass integer to real and then real to complex, so the steps accumulate and are not each tried once from scratch. "(1,2) 3" and ":x: (1,2) #3h" cover a real or an integer meeting a complex. The second also mixes a tag with a number conversion.

The failure case is a string with a real, which no widening rescues. It must throw xCommand. The test also expects the document depth to be zero afterwards, and I need to check that against how RunCommand and the error path treat the arguments. The test builds the command straight from a CommandRow with Def overloads, so it does not depend on the command table. It only needs the Complex and Integer headers, and each case starts from a cleared stack.